A recipe can hold up to a million actions, and each action is a variant. A variant is as large as its biggest alternative. The maps action stores its maps and their weights as two separate lists, which makes it the biggest alternative. Every recorded action, including the tiny ones, now takes more memory than it did before maps existed. The maps action should be no larger than the largest action that came before it. Recipes, their JSON form and session behaviour must stay exactly as they are today.

Right now session::PlaceMaps holds two vectors, one of AffineMap and one of int32 weights, with one weight per map. Since it sits in the Action variant, those two vectors set the size of every action in a recipe. I want a single vector, where each element pairs a map with its weight. That cuts the struct to one vector's footprint, and it also makes it impossible for the maps and weights to disagree in length. To keep this from regressing, I'll add static_asserts in the recipe maps file stating that PlaceMaps and SetMapWindow are no larger than SetChoiceRule. I'm assuming SetChoiceRule is the largest older action, but that still needs a check.

Many callers want the two parallel lists: SessionModel::PlaceMaps, Apply, MapPlacement::See, the CLI weight checks and the JSON writer. For those I'll give PlaceMaps two const accessors, Maps() and Weights(), that build the lists on demand. I could have rewritten every caller to take the paired form instead. That would spread the change much wider, and replay plus the CLI checks are not hot paths. Every builder changes too: ReadMaps, MapsOf, GivenMaps and the Record call inside SessionModel::PlaceMaps. In WeightsProblem, --weights now overwrites each element's weight in place, and the stranded checks read a Weights() copy.

The JSON layout stays the same, with "maps" as arrays of six numbers and "weights" as a separate array. Old recipes therefore still read and write. ReadMaps validates before it pairs them by index, so the counts already match. The tests only need to switch to the accessors. The existing cases, which fit and record the window on the first Run and swap vertices and maps, should pass unchanged, and a round trip through JSON should be pinned down as well.